The app has no plane-mirror demonstration. It lists Basics, Depth and Rainbow windows but gives no way to open a window showing reflection in a flat mirror. A "PlaneMirror" entry should appear in the registry so users can open it like the other demos.

Today registerWindows in the lumenary namespace adds three named factories to the WindowRegistry: "Basics", "Depth" and "Rainbow". Each one is a lambda that calls a create function from that window's own header. A plane-mirror window, probably built in its own header and source next to the others, only becomes reachable once it is registered here. So I include its header and add a "PlaneMirror" entry that calls createPlaneMirrorWindow, keeping the same lambda style as the other entries. I don't see a reason to do it another way.

The header is included after rainbow_window.h, and the registration goes after Rainbow. If the registry keeps insertion order, that probably decides where the entry appears in a menu. I still need to confirm that the new source file is in the build and that the name doesn't collide with an existing key. A test should check that the registry contains "PlaneMirror" and that its factory returns a non-null window.